When an imported file carries a value that is not a valid number, or is too large for its field, the import refuses the whole file. The only explanation the operator gets is a raw conversion message such as "'...' is not a valid integer value" or "is not a valid floating point value". It does not say which field or which line of the file is at fault. In the content checks, bad values should instead appear in the inconsistency grid, one row per offending line, naming the field and the value. Errors while storing items should name the field and the file line too. That lets the operator fix the file without guessing.

Today VerificaConteudo calls Formato.Conteudo for each record with no handling around it. If a check needs a tare as a number and finds "" or "12a.5", the conversion error escapes and ends the run. The operator sees only the library's English text, no grid rows are recorded, and every later line goes unchecked. GravaItens behaves similarly. Formato.Item runs outside the try, so an oversized ID_PALLET like 99999999999999999999 surfaces as "is not a valid integer value". A database error is reported with e.Message alone, with no line location.

My plan is for the readers to raise a typed field error that carries the column and the raw value. In VerificaConteudo I catch it per record. I register an inconsistency with the column name from NomesColunaItem, the value, and a Portuguese message that ends with the file line from Formato.LocalRegistro, then keep going. That way every bad line gets its own row and the existing gerouInconsistencia path refuses the file with "Existem inconsistências no arquivo." In GravaItens I move Item inside the try and add a precision check per column, so a value too big for its column is raised as the same typed error. I clean up with LimpaLeitura and rethrow wrapped in the usual "Falha ao gravar os itens do arquivo.\rErro: …\rProcessamento Cancelado !" frame. The database-error branch also gets the line location appended. I prefer this to catching generic conversion exceptions, because the generic message has no field name to put in the grid.

The tests need updating. The CSV test gains a second line with a non-numeric external tare. It should assert zero items, status "D", and exactly two grid rows: empty TARA_INTERNA on line 1 and "12a.5" in TARA_EXTERNA on line 2. The ERP and layout pallet tests should expect the exact "é maior que o campo permite, linha do arquivo número: 1" message inside the wrapper. The empty-value case matters: the grid shows '' and an empty value column.